Every place tag in a long timeline currently holds its matrix as a full SWF item object, one per depth per frame. That costs more memory than the six matrix terms are worth. The matrix should be held as plain values. The distilling, comparing and placement-state code that only reads the terms should keep working on them unchanged.

Today a CPlaceObject state, the tree placeobject state and helpers such as DistillMatrix, IsTranslationOnly, IsTranslation and CompareImpl all take a CMatrixItem pointer, or in CompareImpl's case a reference. They only read the scale, skew and translate terms and the GetHasScale and GetHasRotate checks, and none of them needs the item's SWF reading, writing, copying or describing. I am splitting those terms into a plain struct, MatrixFields, and making CMatrixItem derive from it as well as from CSWFItem. Consumers then take a const MatrixFields pointer and no longer care whether the terms sit in an item or directly in a tag. This header only needs its forward declaration changed from class CMatrixItem to struct MatrixFields, plus the DistillMatrix signature.

Because the struct has a defaulted operator==, the matrix CompareImpl reduces to a == b. The old code compared all six terms, so the defaulted version should give the same result. The placeobject's get_matrix now returns a const pointer, so the builder copies the fields into the tag's matrix instead of calling Copy<CMatrixItem>. I still need to check that tag.m_Matrix is non-null at that point. Tag accessors such as GetMatrix, GetName and GetClipActions replace direct member access. A test should pin down that DistillMatrix and the comparison give the same results as before for identity, translate-only and scaled matrices.